Several source and test files have lines that run past the project's column limit, and some calls are wrapped in ways the formatter would not choose. A format check or a reformat therefore flags these files. Bring them in line with the configured style so the format check passes and later edits don't bring in unrelated whitespace churn.

In this test file, two spots are too wide. One is the EXPECT_TRUE that checks the log for "HttpServer started on port … and reachable at http://localhost:". The other is the cpu lambda in runOutOfDescriptorsScenario, which adds user and system seconds and microseconds from a rusage. The other files have the same kind of problem. Some wrap earlier than the style wants, such as processName being split across lines when it fits on one. Others put long argument lists where the formatter would break them differently. The limit looks to be around 120 columns, but I should confirm that against the project's format settings rather than assume it.

The fix is whitespace only. I wrap the EXPECT_TRUE argument onto its own line. I break the cpu sum before the last term and keep the order of the operands, so the arithmetic does not change. Every string literal stays exactly as it is, because the log checks match on substrings. I'd rather run the formatter over everything than hand-wrap, so that running it again changes nothing. No new test is needed: the existing tests should pass unchanged, and a clean format check is what confirms the work.